When the settings file itself can be written but the folder holding it accepts no new files, saving the settings goes wrong: the user gets a warning and the new window position is not kept. This happens in real setups, such as a shared install folder where only the settings file has been made writable. Saving should work whenever the settings file can be written at all. It should update the file where it is, leave nothing over from the old content, and give no warning. A test should pin this down, and it must still hold when the tests run as root.

The existing tests cover a failed write that warns once and still lets the window close. They also cover a save that leaves another folder empty. None of them separates "the file is writable" from "the folder is writable". I suspect SaveSettings builds the new content in a fresh file next to the old one and then swaps it in. That would explain the failure, because the swap needs to create a file in the folder. I still need to read the save path to confirm this. The fix is probably to fall back to rewriting the existing file in place when a new file cannot be made there.

The in-place rewrite must truncate. I will seed the settings file with 500 'x' bytes, which is longer than the real content. The test then checks that readFile(settingsPath()) equals exactly settingsLines("| 1440| 2880| 49152| 16711680| 0"), so any leftover tail fails it. I will also make every warning fatal with QTest::failOnWarning while the save runs. That way a save that works but still complains counts as broken.

Closing the folder is the awkward part. Setting the permissions to owner read and execute does nothing when the tests run as root, because CAP_DAC_OVERRIDE ignores permission bits. I could skip the test under root. Many CI containers run as root, though, so the case would go quietly untested. Instead, a small scoped guard will chmod the folder and drop CAP_DAC_OVERRIDE from the thread's effective capability set, using raw capget/capset with the version 3 header and its two data words. The destructor puts the capabilities back first and then the permissions, so QTemporaryDir can still clean up. Capabilities are per thread. That is fine as long as SaveSettings runs synchronously on the test thread, which I believe it does. The guard must not be copyable.

Inside the closed scope, the test first checks that writing a "new file" fails. This proves the folder really is closed, so a pass cannot come from a setup that did nothing. The test then calls SaveSettings with a FakeSettingsWindow at 1440 and 2880 twips, and it checks the result only after the folder is open again.